The name limit of 255 UTF-16 units is written as a bare literal in several places: the name struct's array size, the copy loop in makeName, the comparison in sameName, and the length checks in the file-system wrapper. These have to agree, and nothing ties them together, so a future edit could change one and not the others. The limit should have a single named definition that every one of these places uses.

In this file, makeName copies units until it reaches a terminator or a length of 255. sameName compares up to name.length, also capped at 255. The cap exists because HFSUniStr255::unicode holds exactly 255 units. Both loops repeat that size instead of taking it from the struct. The header is the right home for the constant, declared next to HFSUniStr255 so the array dimension and the loop bounds come from the same definition. I will also use it in the RenameFile and GetFSRefFromFilePath length checks.

The 255 in the trash buffer is a different quantity: a path length that includes its terminator. It gets its own constant rather than reusing the name limit. The temp-prefix 3 and the '????' code are unrelated and get their own names too. Behaviour must not change, so tests should pin a 255-unit name, which copies fully and compares equal, and a 256-unit name, which makeName truncates and sameName rejects against the longer text.